The demo host's main window has no way to open a freight-bill (CTRC) screen. It also cannot print the bills chosen there through the module's Castelvo and Dunmora print layouts. The demo should let a user list bills, select some and print them, with failures shown to the user instead of lost.

Today HostMainWindow is built from a HostSession alone. It creates empty Cadastros and Conhecimentos menus and a company label. It has no access to the loaded module and does not know the company number, so it cannot open a freight screen or call the module's print exports. Those exports take the address of the host's variable that refers to its open freight screen, typed TF_Fretes_CTRC**, and pass it on unchanged. That means the window has to hold a real TF_Fretes_CTRC* member named for the variable the module expects. A local or a unique_ptr would not give a stable address of that type.

So the constructor takes the ModuleLoader and the company as well. The window owns the screen through that raw pointer, creates it lazily and deletes it in a new destructor. The menu entry appears only when the module exports the Castelvo symbol. printBills catches vx::Exception and std::exception and shows a message box. main has to pass the new arguments, and the tour uses freightScreen and printBills, so it changes too. A test should confirm that the second call to freightScreen returns the same screen, and that a print failure shows a dialog.